The help screen text is kept as two full copies, one for Windows and one for Linux. The first seven lines, from the description through the /S switch, are the same in both copies. When the wording of a shared line changes, both copies have to be edited and kept in step, and they can easily drift apart. The shared opening should be written down once, with only each platform's own ending kept apart. What users see on either platform must stay exactly as it is now.

Right now the texts file holds kWindowsHelpLines and kLinuxHelpLines. They repeat the same opening lines word for word: the description, the blank line, the syntax line, another blank, and the cmd, params and /S entries. They only differ from the filename line on. On Windows the ending is the filename line and the examples. On Linux it is the filename line with a note on absolute paths, the --help and --version line, and different examples. The writer picks one array through platform::HelpScreenShown and prints it line by line. An empty entry becomes WriteBlankLine, and any other entry goes through WriteConverted.

I'll split each array into one shared head and two endings. The selector will then return only the ending, and ShowHelp will print the head and then that ending. I could join the two into one list when the program runs, but a constexpr string_view array can't easily be concatenated at compile time. Two loops are simpler. I'll move the empty-line check into a small helper so both loops handle blank lines the same way. The comment above the arrays also needs to say that the lines start alike and then the platform chooses the ending.

The test file has the same duplication in its expected code page 850 lines. I'll build both expected screens from one shared prefix plus each ending, while still writing the expected bytes out by hand. The tests should check that each platform's full output is the same as before. That means the banner first, the head lines in order, blank lines written as a single space, and then the right platform's ending. This catches any line lost or repeated where the two parts meet.